Reading or writing a long numbered list of stored records, such as bookmarks or map links, builds a fresh key string for every entry, e.g. "bookmark1", "bookmark1font", "maplink2". With thousands of records these allocations add up. Keys should be produced without a new allocation per record, and the stored data must stay exactly as it is.

Today each store has its own helpers that form keys by concatenating a prefix with std::to_string(n), and sometimes a suffix. RecordKey and FontKey do this for bookmarks and KeyOf does it for map links. Each call allocates, and a loop that walks up to the first empty record pays for this once or twice per entry. I want a shared helper in the stored-values header that keeps one buffer. Its constructor takes the prefix and an optional suffix. Each call trims the buffer back to the prefix, appends the digits from std::to_chars, then appends the suffix, and returns a string_view. Returning a view is the point of the design, so the view is only valid until the next call. Callers must use the key straight away, as the reading and writing loops do.

A bookmark record and its font record need keys with different suffixes, and an instance's suffix is fixed when it is constructed, so I give each its own instance rather than sharing one. The old per-file helpers then go away. A test should check that numbering begins at 1 and that a key with a suffix comes out as "bookmark<n>font". It should also check that a multi-digit number followed by a smaller one leaves no stale digits behind.